The file and directory filter group boxes in the find and pre-option dialogs are locked to hard-coded pixel heights. When fonts, DPI or styles make their contents taller, the contents get clipped or squeezed. The boxes should be able to grow to fit their contents, keeping the current heights only as a floor.

Right now the FilterGroupBoxes constructor fixes GroupBoxFile at 195 pixels and GroupBoxDir at 175. Their grid layouts hold labels, combo boxes and line edits. If the font metrics or style make those rows taller than the design assumed, the layout has nowhere to go and the widgets overlap or get cut off. Changing to setMinimumHeight keeps today's sizes as a lower bound and lets the layout expand a box when its size hint asks for more. I prefer this to recomputing better fixed numbers, which would only move the breakage to the next font or platform.

This breaks the dialogs' FitHeight logic, which sums box->height(). Once heights are no longer fixed, that value depends on the current geometry. So FitHeight in the find and pre-option dialogs needs to sum the larger of minimumHeight and sizeHint, plus spacing. Their own fixed-height group boxes should become minimum heights too. A test should check that each visible box ends up at least as tall as its size hint and that FitHeight skips hidden boxes.